The Tarnu app's headers sit flat at the top of the source tree. Clock, Theme, Backend, Hub, Prefs, Router, Session and MainWindowFront all live side by side. This makes it hard to see what belongs to which layer. The sources should be grouped into folders by role, such as base, live state, navigation, session and commands. Every include has to follow the move so the build and the layering checks keep passing.

This file pulls in eight headers straight from the Tarnu root. Clock.h and Theme.h are low-level pieces. Backend.h, Hub.h and Prefs.h carry live data. Router.h handles navigation, Session.h is the signed-in session, and MainWindowFront.h is a command-side interface. Because they sit side by side, the layer check has to treat "kit's own root file" as a special case. The root folder tells a reader nothing. The fix is to give each group its own folder: Base for Clock and Theme, Live for Backend, Hub and Prefs, Navigation for Router, Session for Session, and Commands for MainWindowFront. This file needs no code change, only new include paths, re-sorted so the groups stay alphabetical. The Kit, Paint and Shared includes stay where they are.

The same rename has to reach every includer. That means the sidebar header, the tests and benches, and the dev-server test. SteppedClock moves into Support because it is a test clock. Other moves fit the same scheme: ConvexClient gets its own folder under Platform, AppUrls goes under App, and JSON gets its own folder under TarnuCore. The include-boundary test's rows and its SteppedClock rule need the new paths too. That test should still reject kit code reading Live/Prefs.h or Navigation/Router.h, and it should still let kit code read Base/Theme.h. The build files probably list these sources as well and still need a look.